The test harness that launches Vistrale under a virtual desktop can only run the binary from the current build. We want tests that exercise an installed copy of the application as well: same preview-window wait, same second-start handling, same error messages. That way, packaging and installation problems are caught by the same end-to-end checks.

Right now VistraleProcess hardcodes VISTRALE_BINARY in three places. It is passed to setProgram in start(), it appears in the "cannot start" error text, and runSecondStart passes it to QProcess::start. A test that wants to drive an installed executable has no way in. I could make the binary a constructor argument or read it from an environment variable. But callers already configure the next start through setters like setEnvironment, and a per-instance setter fits that pattern. So I'll add a program member defaulting to VISTRALE_BINARY, plus a setProgram setter in the header, and use that member everywhere the constant was used.

The default has to stay VISTRALE_BINARY so existing tests behave as before. The error message should name whichever path actually failed, so it now uses program too. The second start must run the same executable as the first, or single-instance behaviour would be checked across two different builds. A test should pin that down: with a custom path set, both start and runSecondStart launch it, and a bad path reports that path.